The widget and QML window tests each keep their own private copies of the same helpers for finding a named control, reading its text, clicking it and saving a screenshot. Sign-in is gaining a second path, with a device access token instead of a password, and it will need tests in both front ends. The helpers should live in one place so that every window test uses the same lookups and checks.

Today this test file defines its helpers in an anonymous namespace. `part<T>` finds a child by object name and warns if it is missing. `text` reads a QLabel. `click` checks that the button is visible and enabled, presses it inside `watch()->run`, and expects `watch()->nested()` to be 0. `shoot` saves `w->grab()` to `screenshotPath(name)`. The QML test has near twins built on `items`/`item` over the scene, with `grabWindow()` and a click at the item's centre. If I add token sign-in cases to both files, the copies will drift apart. I move them into the shared test support instead, probably next to `screenshotPath` and `watch()` in the included headers, which still needs a look. The helpers take `QWidget*` and `QQuickWindow*` respectively, so overloads of `text`, `click` and `shoot` can sit side by side without clashing.

Once the helpers are shared, I also drop the per-test `shoot` call for the sign-in screen here and in the QML test, which probably means taking that screenshot in a common place. The existing checks must still hold: the password field echoes as Password, and a refused sign-in shows "password was not accepted" within 10000 ms. A new test should then sign in with a token and cover the SignInRefused case.